The account file loses accounts. When a saved account's protected token cannot be opened in a run (a locked keyring, no secret service, a file carried over from another user), that account is silently dropped at load, and the next save rewrites the file without it, so it is gone for good. When the protection facility answers but fails to seal, the token is written as it is anyway. Unreadable or damaged files are also ignored without a word. Accounts that cannot be opened should survive untouched until a later run opens them. A sealing failure should leave the old file in place. Every such case should be named in the log, with no token in it.

Today `parse_auth_data` runs each entry through `open_account`, which returns an optional, and keeps only the ones that open. An account whose token fails to open simply vanishes from `stored_accounts`. Because `save_auth_data` writes `stored_accounts` as the whole new file, the first save after such a load erases it from disk. A locked keyring at startup is enough to lose accounts permanently. `load_account_store` makes this worse: a read error or a parse failure returns an empty store with nothing logged.

On the writing side, `seal_token` treats every failure from `platform::protect_for_user` the same way. It warns and returns the raw token. That is the intended fallback when there is no facility at all. It is wrong when a facility exists and refuses, because then a token that could have been sealed is written unsealed. So I split on `DataProtectionFailure::Kind`. `unavailable` keeps the warn-and-write path, and any other kind becomes an error. That means `seal_token`, and through it `serialize_auth_data`, return `shared::Result`. `save_auth_data` must serialize before calling `set_aside_before_save` and `write_document_file`, so a refused seal logs a warning and changes nothing on disk. While there, I switch the save warnings to `shared::paths::utf8_text` instead of `path.string()`.

For the unopened accounts, I could put them into `stored_accounts` with their sealed values. Then `find_account` would offer a sealed blob as an access token, so I keep them in a separate `unopened_accounts` map on the store instead. `open_token` and `open_account` return `std::expected` with a reason, such as invalid Base64 or the platform's detail. Parsing yields the opened accounts, the unopened ones exactly as read, and a note per unopened account that the loader turns into a warning naming user, backend and reason. Token text must never reach the log. For the same reason, a damaged file gets a warning without the JSON reader's message. A file that exists but cannot be read is named with the read error.

Serialization then writes, per backend id, the union of both maps' ids. Opened accounts are sealed afresh. Unopened ones are written verbatim, unless the same name exists in the opened map, in which case the opened one wins. `record_account` erases any unopened entry of the same backend and name, since a fresh sign-in replaces it. `remove_account` erases from all three maps, so a user can get rid of an account that will never open. The background save lambda must capture a copy of `unopened_accounts` alongside the stored ones. The header declaration of `save_auth_data` and its other callers need the extra parameter. Callers probably also need a look for the changed return type of `parse_auth_data` and `serialize_auth_data`.

One edge case: two raw identifiers can normalize to the same id. The current code lets the later entry overwrite the earlier through `insert_or_assign` into one map. With two maps, a later opened entry must also clear an earlier unopened one of that name, and the reverse, along with any stale note. So before inserting, I erase the name from both maps and drop matching notes. `erase_account` takes `const std::string&` so it can be used on both maps with a normalized id, and a small `contains_account` serves the serializer. Empty backends no longer need a cleanup pass, because inserts only happen when there is an account.

Tests should pin down several things. An account whose token does not open is absent from `find_account`, but a save writes its entry back with the sealed value unchanged. Recording the same name replaces it, and removing it drops it from the file. A sealing refusal leaves the previous file byte for byte and logs no token. The later of two identifier forms wins across opened and unopened. The sealing-refusal case probably needs its own suite on Linux, since the key is read once per process.